The GIF scanning fuzz target has no seed inputs in the generated corpus, so the fuzzer starts from nothing and rarely reaches deep into the GIF parser. The corpus generator should also write a couple of tiny, well-formed GIF files, one with a transparent colour and one without, so fuzzing starts from realistic input and covers both code paths.

The generator's main writes seed files through save(directory, name, data) for several fuzz targets, for example text_codecs, and for a package seed directory. Nothing goes into gif_scan yet. The files need to be valid GIFs so the fuzzer gets past header checks and into block and extension handling. I build them by hand as raw bytes in a small helper inside the anonymous namespace. Image writers probably cannot produce GIFs, and hand-built bytes also let me choose exactly which blocks appear. Each image is a 2 x 1 GIF89a with a four-colour global table and a comment extension, so the fuzzer also hits extension skipping. A bool decides whether a graphic control extension marking index 2 as transparent goes before the image descriptor. That gives a transparent seed and an opaque seed that differ only in that one block.

The byte data contains embedded NULs, so every piece after the "GIF89a" signature is built as a QByteArray with an explicit length, never from a plain C string. Otherwise the data would be cut short at the first zero. I should check that save accepts a QByteArray as its data argument. A useful test would load both seeds with the project's GIF reader and check that each decodes to a 2 x 1 image, with transparency present only in the first.